The refresher-window benchmark always builds and compares a fixed 100,000-row table, and its finished-check expects exact label values for that size. This makes it slow to run under a profiler, where a much smaller workload would be enough to show hot spots. I want an optional QUVO_BENCH_ROWS environment variable that runs the same scenario on fewer rows. When it is unset, the benchmark should behave exactly as it does today. The check that the window has finished refreshing must stay correct for whatever size is chosen.

Today `kRows` is a `constexpr` 100000. The `rf_read` insert takes the full five-way cross join of `digits`, so it always produces 100,000 rows with ids 1 to 100000. `windowRefreshed` compares the window's labels against fixed strings: "205000" for `laCounter`, "10000" for updated, and "5000" each for inserted and deleted. Under a profiler this is far more work than needed. Making the row count smaller therefore takes three things: the count must come from the environment at run time, the source table must be cut to that count, and the expected label values must be derived from it.

`kRows` becomes a plain `const int`. It reads QUVO_BENCH_ROWS when that is set and falls back to 100000 otherwise, so the default run does not change. I restrict the `rf_read` insert with a where clause on the computed number, keeping values below `kRows`. Ids then run from 1 to `kRows`, and `rf_start` and the other tables derived from `rf_read` shrink with it.

The expected counts follow the existing data rules. Rows with `mod(id, 20) = 0` are left out of `rf_start`, which gives `kRows / 20` inserts. Ids ending in 3 get a changed price and are never multiples of 20, which gives `kRows / 10` updates. The counter is the read rows, plus the rows D'd in the delete loop, plus the inserts, so it is `2 * kRows + kRows / 20`. This reproduces 205000 at the default size.

The deletes are presumably a twentieth as well, but that depends on setup lines I still need to confirm. A small lambda keeps the label comparisons readable. The value must be a multiple of 20 so these divisions are exact. It must be at most 100,000 because the digits join yields no more rows than that. I state both limits in the comment; the code does not check them.